The console front end of the installer wizard has several rough edges. The progress line never says how to abort. A status with line breaks breaks the bar apart. Message boxes print their caption and text unwrapped. A mistyped answer re-asks with no word on which letters work. An unattended run (silent mode 2) still stops at every message box and at the close question, which can leave it waiting forever. The run's log is not kept, so it cannot be shown again later. Choosing a folder needs its own separate browse prompt. The console should behave well in all of these cases.

Right now `AppendLogText` only prints the text when the run display is up and the view is not hidden, and then drops it. Nothing later can show the whole log again. I want a details action on the finish page that shows everything in a pager, so the view has to keep what it receives. Appending every piece to a `log_` member before the print check means the log stays complete even while the view is hidden. The console loop can then read it through `log()`, wrap it and hand it to the pager.

`BarLine` builds the bar and the percentage, adds the status label, and cuts the whole thing to the terminal width. On a narrow terminal the status is what gets lost, and the line never tells the user which key aborts. I'll add an "a: " hint with the abort button's text, mnemonics stripped, but only when the abort button is both visible and enabled. That matches the check `ClickAbort` makes, so the hint never offers a key that does nothing. The hint goes last. The status gets the room left between the bar and the hint, and only if more than two columns remain for the separator. Newlines in the status become spaces so the redraw stays on one line. A final `FitColumns` over the line plus the hint still covers a terminal too narrow even for the bar and the hint.

For unattended runs I'll read `SilentMode == 2` from the session settings, guarding against a null session. In that case `ShowBox` skips the prompt and returns `BoxButtonFor(flags, "")`, the same first button an empty line picks today. Before returning it writes the caption and text as a notice, so the message is not lost. The check has to come before the key-mode handling so no terminal state is touched. The close interrupt in `HandleWaitingInput` gets the same treatment: with nobody watching it calls `CloseWithoutAsking` instead of `ConfirmClose`. Otherwise the question would block the run.

The box output itself moves from `WriteError` to `WriteBox`, with `WriteNotice` as a separate channel for the unattended messages. That lets the I/O layer route boxes to where they are answered rather than always to standard error. This means the `ConsoleIo` interface and its real implementation need both methods, and the scripted test terminal must override them. Caption and body are wrapped to `io_.Columns()`. When `BoxButtonFor` gets an answer it cannot match, the box now prints `BoxAnswerHint(flags)` before asking again, which is kinder than repeating the same prompt. The button prompt text itself, with its Enter default, comes from `BoxButtonsPrompt`, which I still need to check.

`ChooseFolder` goes away. The folder page is getting a single prompt in the console loop: Enter keeps the shown folder, a choice key acts, and any other input is taken as a path, with a stated reason when it is unusable. So the browse action and this separate prompt are both redundant. I need to remove its declaration, drop `PageAction::kBrowse` and the `BrowseForFolder` dispatch, and check for other callers. With it gone, the platform, format and lang includes and `kClearToEnd` are no longer needed in this file.

Tests should cover these points:
- The box transcripts: wrapped text, the hint line after a bad answer, the Enter default in the prompt.
- An unattended box writes only a notice, returns the first button, and performs no read.
- An unattended close interrupt closes without asking.
- `BarLine` at a narrow width keeps the abort hint and shortens the status.
- A multi-line status stays on one line, and the hint is absent when abort is disabled.
- `log()` collects text appended while the view is hidden.